CreerDestination never finishes when the path holds the largest possible number of separators (the top of a 16-bit count): it loops for ever instead of creating the folders and returning. It should end like it does for any other count, because a pathological path must not hang the caller.

Today the loop counter is an std::int16_t that starts at premier + 1 and runs while it is at most niveaux, which CompterOccurrences fills as an int16. When niveaux is the int16 maximum, the condition i <= niveaux is always true. Incrementing past that maximum wraps the counter to a negative value instead of ending the loop, so it never exits. Any smaller count works, which is why this only shows at the edge.

I could restructure the loop to test before incrementing or break after the last level, but the simplest correct fix is a counter wider than the count. An std::int32_t can pass 32767, so the comparison ends the loop. ExtraireChamp still takes an int16 field number, so I narrow i at the call. That cast cannot lose anything, because the loop body only runs while i is at most niveaux. If premier + 1 already exceeds niveaux, the loop is skipped as before. ExtraireChamp itself must also end for the top field number. A test should pin that: the maximum field number returns the last field when it exists and an empty string when it does not.